QuillCap cannot start on its own when the user logs in, so anyone who wants it always running has to launch it by hand. The settings need a "Start with the desktop" option that makes QuillCap start at log-in, turns that off again, and tells the user plainly when it cannot be done.

Today the settings frame has five check boxes, all backed by saved settings, and nothing touches the desktop's autostart folder. I want the autostart file itself to be the setting instead of a stored flag, so the box always shows whether the file exists and can never disagree with it. The main window gets an entry object that points at $XDG_CONFIG_HOME/autostart and the executable's path, which main builds from the resolved paths and the application file path. Clicking the box writes or removes the entry. On failure the window logs "Cannot write/Cannot remove <path>:" with the reason, warns the user, and re-reads the file so the box snaps back. With no entry the box is disabled. The new box also joins the tab order.

The GUI test should use a real folder and also a folder under a plain file, where writing has to fail. It should check that the box state and the file's existence match in both cases, that removal always leaves it unchecked, and that exactly one warning appears and carries "Not a directory".